The main window's measurement displays are still empty. During a run the level meter shows nothing, the waveform picture stays blank, and the spectrum picture only folds noise frames into the running mean without drawing a grid or a curve. There is no frequency axis under the spectrum and no captions beside the controls. Resizing the window leaves the layout fixed. Moving the mouse over the spectrum shows no frequency, and the 0 dB reference cannot be dragged. All of these need to work as users expect, because without them a run's results cannot be read on screen.

Today `DrawVU`, `DrawWave` and `DrawFreqScale` are empty bodies. `DrawSpectrum` takes six integers, returns at once when `gridOnly` is set, and otherwise only calls `measurement::NoiseStep` during a noise run. So the timer keeps feeding frames, but nothing reaches the screen. `PictureA` is given a 12×12 pixel size and nothing is ever drawn on it. Nothing handles resizing either. The drawing work has no helpers in the measurement layer yet, so the window has nothing to call.

I keep the drawing itself out of the form. The grid, the noise and sweep curves, the frequency axis, the wave envelopes, the stretch levels and the text formatting all go into measurement functions that take a PictureBox and plain data. The form then only gathers state (`m_Run`, `m_OffsetDb`, `m_RmsP3`, the trace colours) and passes it on. Those functions can be tested without a window. The meter uses a `C_VU` member, set up once in `Form_Load` with an "OUT" and an "IN" string and a 60-pixel margin, and reset when a run starts and when it stops. I narrow `DrawSpectrum` to (start, fromFile, overlay, color, gridOnly) and drop the spare argument and the default value. That means the Clear button's call has to change to the five-argument form. Captions are printed onto a full-window background PictureBox that is lowered behind the other controls. That keeps the picture-style drawing API and avoids overriding paintEvent.

There are several edge cases. `Form_Resize` returns before the form is loaded, while it is minimized, and when the outer frame is too small for the wave picture plus its margins. Each layout step sits in its own try block, so one failure does not stop the rest. During a noise run, a frame that no longer fits must not blank the curve. I draw the mean whenever a frame was folded or the mean already holds frames, and return only when nothing was folded and the count is zero. The sweep preview clamps the RMS to 32767 and limits the index range to the size of `m_SweepLevel`. The frequency read-out does nothing until a sample rate is known. Dragging the handle moves it only while the left button is held. It is clamped between the bottom of the Clear button and the FFT height minus the handle, and its sixth row marks the 0 dB line, which sets the new `m_OffsetDb`.

The header needs the `C_VU` member, the background picture, the resize override and declarations for `Form_Resize`, `DrawLabels`, `PaintHandle`, both mouse-move handlers and `ResultCount`. `ResultCount` returns 0 for now, so every curve takes the first trace colour until the result list is counted. I should check that this is acceptable until that list exists. The two mouse-move handlers are connected in `CreateControls`. `Form_Load` paints the handle once and calls `Form_Resize` at its end, so the first layout does not wait for a resize event.

The resize logic places the Clear button at its design top of 4425 twips, at the same inset from the FFT picture's right edge as its vertical gap to the picture. It puts `PictureA` against the right edge at the height that matches the current offset. The scale picture goes two pixels below the spectrum. After that it redraws the grid and the labels.

Tests should pin down that `OffsetForReference` and the handle placement in `Form_Resize` are inverses. They should check `FrequencyReadout` just above and below 1000 Hz, `MeterText` in the "0.0" format, and the count of 24 labels from `FreqScaleLabels`. They should confirm that `DrawSweepCurve` while running uses only every (rate/100)-th point. For the noise case, they should confirm that a failed step with an existing mean still draws the curve.